The soak program reports bill counts, data-file lines, memory and processor time. It says nothing about answers the validator sent a second time because it did not see the acknowledge in time. It should report how many such repeated answers the simulator sent and how many the link recognised as repeats, so a long run shows whether retransmissions are handled and not counted twice.

Today the soak run drives the loop for the set number of seconds, runs it for another 500 ms, takes the closing processor and memory figures, then checks that every bill appears exactly once and prints the summary. Exactness alone can hide whether repeated answers ever happened. If none occurred, the run exercised nothing. If some occurred, I also want to know the link saw each of them. I'll count both sides after the final runFor. On the simulator side I'll read sim.log from the run directory line by line and count lines containing "event":"repeat". On the link side I'll call core.busLog().takeNew() so the last records are gathered, then count kept() entries whose record has resend or repeat set. Resend means no event was given. Repeat means an answer never acknowledged before, taken once now.

I do the counting before cpu1 and rss1 are sampled. That way the reading work lands inside the measured interval, which is acceptable. A missing sim.log simply yields zero. A test should check that the two numbers match in a run where repeats are forced, and that the exactness line still says yes.